Building the auxiliary search table copies each catalogue film into a new table by reading every value as text and writing it back as text. That makes text for every value of every row, and bound controls redraw on each value. I want field-to-field copying that writes the same bytes the text setters would, without going through text where the columns match.

Today a Field can only be set through typed setters such as setAsString or setAsDate. So InsertFilmRow has to call asString() on each catalogue field and setAsString() on the Table5 field, and every field change is emitted while controls are bound. I am adding Field::setFrom(const Field &source). When the source has no current row, it clears the field. When the column kinds match, it copies the value straight from the source row's bytes into the edit row. Memo columns go through copyMemo. Anything else falls back to setAsString(source.asString()), so results and errors stay the same as the text path.

A memo can only be copied directly when both columns are 'M' and both files share a code page. It must not be copied when the source's note is still being edited in its own row. A memo block past 32 bits has to throw. The note's text is made only if it is read before the post. Callers switch to setFrom, and BuildAuxiliaryTable holds controls. A test should check that the files come out byte-equal to the text-setter build, apart from the header date, and that no fieldChanged signals fire.